The worker code combo box on the TNX3010 screen, like the worker combo on TNX0030, is filled with every employee of the company. Opening the screen is noticeably slow, because sizing the box to its contents measures each item. The screen should open promptly while the box stays wide enough for a typical "code：name" entry.

Today buildHeader makes m_cmbWorkerCode with MakeCombo as an editable box, gives it the m_workerItems string-list model and a minimum width of 180. The combo is left at its default size-adjust policy. That policy probably makes Qt measure every item text when it first computes the size hint. With a model the size of the whole staff list, the header comments put the cost at about a second at first show for 100,000 texts.

I'll add a shared helper, MakeEmployeeCombo, next to MakeCombo. It sets the model and switches the size policy to AdjustToMinimumContentsLengthWithIcon, with a fixed contents length sized for a 7-digit code and a roughly five-character full-width name. Putting this in one helper is better than repeating the settings in each screen, so TNX0030 uses it too with its own 200 width. The caller keeps its exit watcher and its textEdited hookup on lineEdit() unchanged. A very long name may now be clipped, which is acceptable. A test should check that the policy and the minimum width both hold, and that the model is still attached.